The main window gives no sign of how far a domain lookup has got. The status bar only says "Ready". The results list's splitter position, column widths and column order are also forgotten between sessions. A long lookup should show its progress in the status bar without flickering, and the list layout should come back as the user left it. Export and Exit also need keyboard shortcuts.

Right now the main frame adds a single "Ready" label to the status bar and then sets its central widget, and that label is all the status it has. The results pane is now going to report lookup progress and a running state through signals (lookupProgressChanged, lookupRunningChanged). The frame has to listen to them. I'll give the status bar a permanent progress bar, narrow and without text, hidden until a run starts. A busy lookup can emit progress very often, so repainting on every signal would be wasteful. Instead I'll coalesce updates with a single-shot QTimer on a short interval and keep a QElapsedTimer for when the bar was first shown. That way a very short run probably doesn't just flash the bar on and off. The status line and the bar get object names and accessors so tests can read them.

For the layout I'll add private restore and save helpers that store the splitter and the column state under the existing placement key. They will use the pane's column-state strings, and restoring should skip anything malformed. Selection changes in the results view should also refresh command states, with a focus check on the results. Tests should check that the bar appears during a lookup and hides afterwards, that the status text is right, and that the layout round-trips through the settings.